The program never reads its options file at startup, and the "save options" command only reports that it is not available yet. Options should be loaded from the INI file beside the executable when the program starts, and saving them should write that file, so preferences persist between runs.

Right now Application owns only the instance starter, the grid and the main window. The startup hook loadSettings is an empty lambda, and MainWindow answers kCommandSaveOption with notAvailableYet(). The options need a home that lives as long as the program. The application object already plays that role for the grid, so I give it a Settings object next to the grid, created in the constructor and reachable through settings(). A header-only forward declaration of the struct keeps the header light. I declare the member before mainWindow_ so the window is destroyed first. The loadSettings hook then calls LoadSettings with the settings, the grid and settingsFilePath(). A process-wide global is the other option, but handing the window a reference through MainWindowContext matches how it already gets the grid and the port.

MainWindowContext gets a Settings& field. The save command calls SaveSettings on that field with the same path. The GUI test fixture has to own a Settings and pass it in. The startup test should pin down the new order of the log: after "Accelerator is loaded" come "Loading Ini-file." and the INI path in the load folder, then the settings' own lines, then "Common Control Library is initialized" and the rest. The editor size lines change too, probably because the loaded settings affect the layout.